The value type sits in the text namespace and the evaluation context in eval. This puts a core data type under a string utility area and scatters pipeline concerns. The namespaces should say what each type is, so dependencies read clearly across converters, stages and tests. The rename must not change what any conversion does.

The unit converter's helper, with_result, takes a value, an optional number and a unit string. It returns an error value when the number is missing, and otherwise a copy carrying the new number and unit. UnitConverter::convert takes text::Value arguments and an eval::EvalContext. The behaviour is fine. The problem is placement: a calculation value is not a text concept, and the context belongs with the pipeline. So I am moving Value into model and EvalContext into pipeline, and renaming ListEval to pipeline::ListEvaluator.

In this file that means only the type names change. The logic, including the error path when a number is absent, stays the same. The rename has to reach every user in one go so nothing mixes the two spellings. That covers the rate converter, the reference test's Chain helper and its includes, and probably other converters and headers that still need a look. I won't keep aliases in the old namespaces, because they would let the stale names live on. The existing conversion reference test should pass unchanged apart from its type names and includes, which pins down that results are the same.